The render code repeats the same two chunks in several nodes: copying an input buffer list into an output (with missing channels left silent) and building the AudioTimeStamp passed to render blocks. The copies can drift apart, so each should live in one shared place that every node uses.

Today AVAudioNode::render and AVAudioSourceNode::render each build their own AudioTimeStamp. Each sets mSampleTime from sampleTime and mHostTime from cycle.hostTime. Each always sets kAudioTimeStampSampleTimeValid and adds kAudioTimeStampHostTimeValid only when cycle.hostTimeValid is true. AVAudioNode's bypass path and AVAudioOutputNode's pull path also each carry the same memcpy/memset loop. It copies min(input buffers, output buffers) channels and zeroes the rest, or zeroes every channel when input is null. I'll declare two helpers in the detail header next to zeroFill and channel, define them beside zeroFill, and have the nodes call them. Each helper is small enough to be a function rather than a struct. The header will need the AudioTimeStamp include, and those node files probably no longer need <cstring>.

The edge cases to keep are a null input, an input with more channels than the output, and the host-time flag following hostTimeValid. Tests should pin down that extra output channels come out silent, that a null input zeroes every channel, and that the host-valid bit appears only when the cycle says so.